The control-character test for ControlCharsAsBlanks is longer than it needs to be: four similar cases plus a separate NUL case, and string literals split mid-way that are hard to read. I want fewer, denser cases that still check every kind of character it covers now, so the test stays easy to follow.

Today the test checks ESC sequences, tab/newline/CR/BEL/DEL, the C1 byte pair \xc2\x9b, and NUL, each in its own pair. Some literals are split ("\x07" "e\x7f", "\xc2\x9b" "2J x") only because a hex escape runs on into any hex digit that follows. I can put ESC, tab, newline, CR, BEL, DEL and NUL into one std::string built with an explicit length of 22. That also keeps the embedded NUL, so the separate "x\0y" case can go. The expected text is "Queued", two blanks, "[31mBob", six blanks, then ".". Each control character becomes one blank, and the 22 has to match the count exactly.

For the C1 case, "x\xc2\x9bJ" needs no split, because J is not a hex digit. A short comment should say it is the one-byte form of ESC [. The test should still show that the two-byte UTF-8 sequence turns into a single blank, and that printable non-ASCII text passes through unchanged, such as é, the no-break space and the curly quotes.